The vault file format exposes two parallel ways to read and write a vault: one built on VaultEntry and one built on the list's rows. Each has its own parse and serialize overloads, and the cpp carries template code to cover both. The two paths can drift apart. The format should have a single representation, the one the list keeps, for both reading and writing.

Right now the header offers two readers. Contents holds a vector of VaultEntry, and RowContents holds EntryRow rows and is filled by parseRows. There are also three serialize overloads: one for entries, one for rows, and one for rows followed by more rows. The implementation keeps both shapes alive through the two fieldsOf overloads, a templated appendEntryLine and serializedSize, serializeItems with a fold over parameter packs, and separate entryFromLine and rowFromLine helpers. Because the list works in rows, the VaultEntry path is probably used only by tests.

I'll make Contents carry Rows, drop RowContents and parseRows, and fold the writers into one serialize. Its moreRows parameter defaults to empty, so it still covers the import case, where imported rows are written before they join the list, without a copy. Because rows are now the only item type, the templates and fieldsOf can go. Callers of the old entry-based parse and serialize need a look. The tests need helpers to convert entries to rows and back, and a shared testData loader. The serialize tests should also get a "more" column, so that rows passed as moreRows come out exactly after the main rows.